The dispatch thunk helpers call their argument array parameter `slots`. That name is generic and says nothing about what the array holds. It may also clash with another identifier or macro in a file that includes this header. Rename it so the meaning is clear, with no change in behaviour.

Today `CallMember` takes the interface pointer, a `TDispSlot*` named `slots` and a member-function pointer. It expands an index sequence over the parameter pack and passes `Pick<A>(slots[K])` for each parameter. `DispThunk<Member>` just forwards its own `slots` parameter to it. The code is correct, but the bare name `slots` is a problem in header code that many translation units include. It probably risks clashing with a macro or an outer name somewhere. It also hides the fact that these are the call's argument slots, not some other table of slots.

I am choosing a rename, `argSlots`, in both functions rather than guarding or undefining names elsewhere. A rename is local, and the body of each template stays exactly as it is. The index expansion, the `Pick` calls and the return paths keep their form, so nothing at run time changes. Even though these are templates, a clash with a macro would appear in every file that includes the header, not only once a file instantiates them. The check that matters is therefore that everything which includes this header still compiles. The existing dispatch tests should keep passing unchanged. That includes calls made through `DispCallByName`, which probably reach these thunks. No new test needs to pin behaviour.